Each file a sieve run places is journaled by building its full source and target paths, only for the journal to reduce them back to a name and bucket. Pending journal records are also capped only by time, so a fast run can hold a lot in memory. Journaling should stay cheap, and memory use bounded.

Right now, for every file that sieves successfully, processFiles fills m_record by concatenating the source folder with the name and the destination with the letter, a slash and the name. FileJournalWriter then passes this to AppendJournalFile with the run header, and NameInRun works out the bucket and name again. The loop already has mode, letter, name, outcome.replaced and outcome.placed. So I will pass those straight to the writer in a small view struct that holds the name as a string_view. The writer encodes the short FileInRun record directly, and no longer needs to keep the header. I will keep the header-based AppendJournalFile for general JournalFile values and have it call the new overload, so the bytes written stay the same. The m_record member probably becomes unused and should be checked and removed.

flushWhenDue currently flushes only after kBatchMs. I will also flush once m_pending reaches a byte cap. A test should write just over that many bytes of long names without calling flush, then check that the journal already lists some files and that the target reads back as "/out/N/" plus the name.